The XML writer, the HTML writer, the HTML sections and the CLI each spell out their own `std::function<bool(TextList*)>` for the "flush these lines" callback. There are local aliases for it too, `XmlFlush` and `HtmlFlush`. Each caller that streams to a file also repeats the same open, write-each-piece, clear and commit sequence. I want one shared notion of a line sink and one shared way to save pieces to a file, so the writers and callers stop duplicating it and can't drift apart.

Right now `BuildXmlDocumentInPieces` takes a `const std::function<bool(TextList*)>&`. The XML internals give that same type the local name `XmlFlush`, and the HTML sections call it `HtmlFlush`. `CDocVarnel::StreamHtml` builds a `SafeFileWriter` by hand and passes in a lambda that writes the piece, clears it and returns whether the write worked. The CLI's `PieceBuilder` pointer type repeats the raw function type as well. I'll add a `model/line_sink.h` that defines `LineSink` once, drop both local typedefs, and switch every signature to it. In this header that means replacing `<functional>` with the new include.

The alternative is to keep the per-module typedefs, but they are the same type under different names. A single model-level name keeps the XML and HTML writers interchangeable behind `PieceBuilder`. Then `SavePieces` in file_io takes over the open, write, clear and commit loop. It has to clear each piece after writing it, and it must stop without committing as soon as a write fails. A test should build a document through `SavePieces` and check that the file matches the output of the non-streamed build. It should also check that a sink returning false makes the build return false and leaves no file behind. The remaining callers, the other `Stream` helper in particular, probably still need a look.